Over the D-Bus control interface a script can save the sweep results only as the program's text format. It cannot ask for a CSV file that analysis tools such as pandas read directly. The interface needs a CSV save that a script can call alongside the existing text save. It should write the results with the description as comment lines, followed by a named header and one row per result. It should follow the same rules as the text save: it is refused while a run is in progress, and it is refused for a read-only file or for a folder that does not exist.

The serve test drives the program over the bus. It sets a load, runs, saves, tunes and quits. It also checks two lists of refusals: the calls that must answer Busy while a run is going, and the calls with bad paths or values that must answer an error and change nothing. SaveResults sits in both lists with a path and a comment. A CSV save is being built elsewhere, with a column naming helper and a CSV log mode that writes "# key: value" comment lines and a named header. The bus should offer it as SaveResultsCsv, taking the same two arguments, so this test has to cover it in the same way SaveResults is covered.

For the Busy list I add SaveResultsCsv with the same arguments and the same "busy: running" message as SaveResults. For the idle list I add the read-only file case with the same "is read-only" text, and a missing folder, "/nonexistent-qz/a.csv". That case should give the same "Folder ... does not exist." message that SaveSetup gives. The CSV save probably goes through the same file checks as the other saves, so matching the text exactly is the right expectation.

For the success path, after the text results are checked, I save the same sweep to load.csv with the comment "defined load". In the bytes I expect "# comment: defined load" and "# rows_kept: 101" as CRLF lines. I check for these as substrings rather than comparing the whole file, because the program and version lines and the timestamps vary. The real proof is that another program can read the file. When /usr/bin/python3 exists, I run a short script. If pandas is missing it prints "skip", and in that case the test does not fail. Otherwise it reads the file with comment='#' and prints three things: the row count, the mean of mag_load rounded to 3, and whether frame is monotonic increasing. I expect "101 0.5 True", matching the 101 points of the defined load. On a mismatch I print stderr, so any parse error shows up.

The edge cases are a machine without python or pandas, which must pass quietly, and a slow interpreter start, for which I give waitForFinished 60000 ms. QProcess needs its include. I rely on column names mag_load and frame existing in the CSV header; the column helper should be checked for that.